Working with a shared key file costs too much today. Every call asks the system for the file's size while checking the header, and a walk through the index searches from the root again for the entry it is already on. Inserts also leave the tree worse than a BUILD does. A full page splits at once, so pages end up partly empty and the tree grows deeper than it needs to, whatever order the entries come in. Calls on shared files should do less repeated work, and inserted trees should stay about as full and shallow as built ones.

Right now, `Prepare` on a shared file whose header is not cached and fresh drops the cache and calls `ReadHeader`. `ReadHeader` always calls `stream_.Size` to check that `h.pages` is not far beyond the file's end. When the cache generation has moved, `LocateCursor` rebuilds a `Path` with `Descend` from the root using `curValue_` and `curRecno_`. In a shared walk that happens on every step. On insert, `InsertAt` splits as soon as `count >= epp_`.

The size check only needs to reject a page count that is a lie. So I compare first against `stream_.file().size_seen()`, which I take to be the size the file object already knows. I only call `Size` when that comparison fails. A size that is behind the real one then costs one system call rather than a false rebuild, and the common case costs none. Whether `size_seen` can ever be larger than the real size, after another station truncates the file, needs a look in the file layer. If it can, this check becomes weaker than it was.

For the cursor, I look at `curLeaf_` first. It must be nonzero and no higher than `h_.pages`, the page must read, `curIdx_` must be below `Count`, and `CompareEntry` must return zero against the saved value and record number. An entry names exactly one place in the tree, so a match proves the position. I then set `curGeneration_` to the cache's current generation. If any test fails, the old descent runs unchanged.

For fill, I have a full page pass entries rightward along its level, rather than trying harder with splits. I look at up to `kReach` (4) following pages and stop at the first one with room. If none of them has room, or the level ends first, nothing changes and the split goes ahead as before. The root (level 0) has no neighbours, so it is skipped. This needs `MoveRight` generalised into `MoveRightAt(level, path)`, so that the upper steps of the path follow the move across parent boundaries. It also needs a clean "no next page" result, `kErrRecordNotAvailable` when the next link is 0. Earlier callers assumed a next link always existed. The rotation works like this. Each full page merges in the incoming entry: the new entry at `s.idx` on the first page, the carried one at index 0 on the later pages. It keeps `epp_` entries and hands the last one on. When the insert point equals `epp_`, the carried entry is simply the new one, and the copy of the page's tail is zero bytes. The page with room shifts its entries right and takes the carried entry at its front. Its highest value is unchanged, so its parent key stays.

Each full page's highest value does change, so `SetKeyAbove` rewrites the separator in its parent. It keeps climbing only while the step is the last entry of its page. It stops early once a key is already equal. `WriteWaiting` also goes in, writing deferred pages and header without a flush. The header declarations and comments need updating to match, and its callers elsewhere still need checking.

The tests should cover several things. Inserting ascending, descending and random keys should give page fill and depth close to a BUILD of the same keys. Shifts across parent boundaries should leave separators that let every key be found. A chain that reaches the level's end, or four full neighbours, should still split correctly. A header whose page count is far past the file's end should still give `kErrKeyRebuild`. A walk on a shared file should keep its place while another station inserts and deletes elsewhere, and should fall back to a descent when its entry has moved.